Three places each turn the temp folder or a path into its long form, and they disagree. One raises on failure, one quietly returns an empty string, and one uses a smaller fixed buffer and adds a backslash. Temp-folder comparisons should agree everywhere, so all three need one shared behavior.

Today the uninstaller's temp-copy code has its own TempFolder. It calls GetTempPathW and raises when that fails. It then expands 8.3 names through GetLongPathNameW into a 32768-character buffer and adds a trailing backslash. The destination-path code has a separate LongPath and a TempFolder that returns an empty String on failure, wrapped in Comparable. The setup entry has LongForm, with a MAX_PATH * 4 buffer, which always appends a backslash. The copies differ in buffer size, and each has its own failure rule. Because the temp-copy check compares these paths by text, any drift between the copies can make them disagree. I want one LongPathName and one LongTempFolder in the shared Windows filesystem module. They use the large buffer, return the input unchanged when expansion fails, and raise through RaiseLastOSError. That needs the OSError header.

The callers have to change too. IsRefusedDestination keeps its Comparable wrapper. However, it will now raise instead of getting an empty string, and that probably needs a look. LongForm's appended backslash goes away. IsTempCopyFolder adds one itself with IncludeTrailingBackslash, and ExtractFilePath probably keeps it anyway. Tests should check three things. A nonexistent path comes back unchanged. A short 8.3 temp path expands. LongTempFolder always ends with a backslash.